When a search filters only on message text, the result count beside the search page is slow on large SQLite databases. It reads every row in the searched folders, even though a trigram search table already holds the matches. I want that count to come from the index whenever the index finds exactly what the search's condition finds. The number must not change: the count has to equal the rows the search lists, on SQLite and PostgreSQL, across folder selections, phrases, AND/OR terms and case folding. Wrong totals would mislead users, so this needs a thorough test.

Today each table contributes a count part: its rows whose SMSTYPE is in the searched folders and whose key is not NULL, filtered by the whole search condition. For a text search that condition is a set of LIKE terms on SMSMESSAGE, so the count reads every row of those folders. The page itself can already narrow through the trigram table. The count cannot, and on a big inbox that is what keeps the page waiting.

My plan for SQLite is to count the trigram table's MATCH over the whole search table, then subtract the rows that are not in the count part. Those are rows in other folders, rows with a NULL SMSTYPE, and rows in the searched folders whose key is NULL. The rows in other folders can be read as a range of the folder index: below, between and above the sorted codes. The keyless rows go through the key's index, with a unary plus on SMSTYPE to keep the folder index out. I prefer this to joining the trigram matches back to the folder condition, because that probably costs a row lookup per match. Here the outside pieces are usually small, and the total comes straight from the index.

This only works when the trigram MATCH and the condition agree row for row. That holds for ASCII terms of three characters or more. A short term in a group, a blank text or any letter beyond ASCII disqualifies the search, and so does any other criterion that narrows beyond text, such as a date range, a device or a number. If the date range is off, or the number is only blank separators, the search still qualifies. The folders the condition actually keeps also matter. The folder condition leaves some folders out, such as the blocked senders, even when they are in the mask. So subtraction must treat only the kept codes as inside, and the count part's indexed condition then needs only the LIKE terms. PostgreSQL never takes this route.

The edge cases I worry about are SQLite allowing a NULL text key, so the keyless row must not be counted, and folders holding different texts so that subtraction is actually exercised. Sent messages also need recipients, because the sent parts go through them. Folding matters too. A Kelvin sign or a long s in the stored text folds onto ASCII letters, and a search for "king" or "message" must count it the same way through either path. A search for "grüß" must stay on the plain count.

To see the count the planner builds, the test needs TVViewRead::CountStatement, so I include the view read header. I'll add a small helper that runs a bound statement and returns the first number. It should report a failure rather than return a plausible value. The benchmark should also print the count's plan beside each search plan, so regressions in the index use show up there.

For every case, the test pins down three things. First, the model's CountAll equals the number of rows the search finds. Second, the count statement contains the "_SEARCH MATCH ?) - (" form exactly when the case is meant to go through the total, and never on PostgreSQL. Third, the plain TVViewSQL::Count of the same source gives the same number. The cases should cover the inbox alone, every received folder, every folder, the sent folders, AND/OR terms, a phrase, the two folding signs, a non-ASCII term, a term too short for the index, and a word no message holds.